A word-wrapped label whose text needs more lines than the label's height allows gets clipped. This happens most with Chinese captions, because the font asks for a line height much larger than its glyphs. The second line ends up cut in half and says nothing. Wrapped labels should stay as they are when the text fits. When it doesn't fit, every wrapped line should still be visible and readable inside the box, packed closer together, with each line's strokes sitting in the middle of its share of the height. The Windows and Qt builds should behave alike.

Right now LabelBox::paintEvent builds a single set of drawText flags. For a wrapping label that is top-left with TextWordWrap, and for everything else it is a vertically centred single line aligned by align_. It then clips to the inside rectangle and draws the caption in one call. drawText always spaces wrapped lines at the font's natural line height. When two lines need more than the box height, the clip cuts the last line through its middle. The box is sized for what the glyphs need, not for what the font's metrics claim, so with a Chinese face there is usually room for the ink even when there isn't room for the full line height.

drawText can't squeeze lines together, so I need to do the line breaking myself. QTextLayout with a WordWrap text option, set to the inside width, gives me the same breaks as before along with per-line ascent, height and text range. If the first line's height times the line count fits in the box, I draw the layout at the top-left unchanged, so labels that already fit look exactly as they do today. Otherwise I split the box height evenly into one band per line. For each line I take the tight bounding rect of its trimmed text from QFontMetricsF and position the line so that ascent plus the ink's vertical centre falls at the band's middle. That centres the actual strokes, not the line box, which matters because the empty space a Chinese face reserves is lopsided. I considered setting a smaller line spacing on the layout instead, but that would still align by the metric box and could push ink across the clip.

A few edge cases. If the layout produces no lines, I return early. The layout and the metrics both take painter.device() so the measurements match the HiDPI paint device. Trimming keeps a trailing space from skewing the ink rect. Clipping to inside still applies, and a band can be smaller than a line's natural height, so neighbouring lines may overlap in metric terms while their ink stays apart. Shrink-to-fit already applied only to non-wrapping labels and still does, so the wrapping path just sets font().

Restructuring paintEvent means the clip and pen are set first. The wrapped case then returns early, and the flags and fitted font are computed only on the single-line path. The alignment mapping and the overflow comment stay as they are. The Windows label box needs the same behaviour using DrawTextW with DT_CALCRECT and its own line breaker, so the two builds match.

A test should render a wrapping label whose Chinese caption needs two lines in a box shorter than twice the line height. It should check that each half of the box contains ink and that no line is cut at the bottom edge. A second case should confirm that a caption which fits still starts at the top-left with natural spacing.